A storage transaction's Rollback currently takes back everything written since Begin, even rows that live task, category or view objects or running downloads depend on. The store can then disagree with what scripts were told. Rollback should undo only writes that nothing live depends on, such as imports. When anything else was written, it should refuse, take nothing back, and leave the transaction begun so that it can still be committed or released.

Today Rollback checks only that the transaction is open, then submits a rollback step, which drops every row written since Begin. That includes a task row a live object still shows, a row the scheduler wrote for a running download, or an import that a load has since turned into a live object. Afterward the next session's store differs from what scripts saw. I can't inspect every write at rollback time. Instead, the hub keeps a counter of live-state changes: each qualifying write queued through Submit, plus each NoteLiveChange for a stored task placed as a live object. I snapshot it in Begin as liveAtBegin_. In Rollback, after the Open check, a differing count means kRollbackRefused with begun_ untouched.

The counter is hub-wide, so a live write from anywhere during the transaction also refuses. That errs toward keeping writes, which is the safe direction for consistency here. Existing tests that rolled back after loads, or that imported inside a transaction to prove durability, need to commit or create a task instead. Tests should pin three behaviours. An import-only rollback answers S_OK and drops the import. Any live write refuses the rollback and leaves IsBegun true. The next session's store then matches what the scripts were told.